The preferences-window tests and the gamepad tests each carry their own copy of the same window bootstrapping. Both install the toolkit libraries, open intuition.library, reset gui and config, write the preferences file, run config_init, gui_preinit and gui_init, and then tear it all down again. They also each have their own way of reaching the main window and its gadgets. The copies have already started to differ. The window-opening code should live in one place that any window test can use, so that a fix or new behaviour lands once and applies to all of them.

Today GuiTest derives from PrefsDirTest and defines its own open_window. That method sets QT_QPA_PLATFORM to plain offscreen, installs the toolkit libraries, opens intuition.library at version 51 if it isn't open yet, and shuts gui and config down. It then clears the recorded library calls, recreates the data/missions language-pack directories, writes or removes the preferences file, sets LANG with LC_ALL and LC_MESSAGES unset, pins hwWidth, hwHeight, bpp and Hz, and finally runs config_init, gui_preinit and gui_init. Its TearDown calls gui_shut and dropLibIFace. It also has a widget<W>(id) template that looks up "gadget%1" under window_widget(win[WID_MAIN]). GamepadTest repeats the library, config and gui sequence, adds a two-screen offscreen config file, repeats the same teardown, and has a static window() helper.

I'll add a WindowTest base in a shared support header, window_support.h. It will own the common open_window(file, packs, lang), the widget<W> lookup, window(), and the gui_shut and dropLibIFace teardown. Both fixtures then derive from it. GuiTest's TearDown keeps only its screen-mode hook reset. GamepadTest's TearDown keeps only its gamepad library and input-dir resets. Each then calls WindowTest::TearDown. The includes of gui.h, qt_private.h and test_support.h in both test files go away, so the new header probably has to bring those in itself.

I'm keeping a base-class method rather than a free function because the setup depends on the fixture's dir and prefs() and on the teardown order. The gamepad fixture still wraps open_window: it waits for the window to become active, processes events, and returns the poll result. GamepadTest currently says the window is on two screens; after the move its comment no longer claims that. Whether the shared helper still writes screens.json needs a look. The gamepad run may have relied on that screen layout, and the preferences tests on a single plain offscreen screen. The shared version should make sure both still get what they need. The same goes for the gamepad path, which doesn't clear the language packs or LANG and now will, probably harmlessly.

The existing tests should pass unchanged against the shared fixture; that is the check. Calls such as window()->findChild<QLabel*>("image") in the picture test replace the inline window_widget lookups. Opening a window twice in one test, as PicturesArriveOnceTheWindowHasShown does, must keep working, since the helper shuts gui and config down before reinitialising.